The runtime's native table gives scripts no way to see whether the garbage collector is running or how many cycles it has done. Scripts also cannot switch the float printer's pretty-print and full-support modes. The system-level code needs these to report memory behaviour and to control how floats are formatted. I want natives `gc-active?`, `gc-series-cycles` and `gc-nodes-cycles`, plus `float-mode`, which takes a word (pretty? or full?) and a logic value.

Today the BODIES table maps names like "tracing?" and "frame-index?" to small native bodies. Nothing reads collector state or touches the float printer's switches, so I need to include the collector header to reach `collector::enabled`, `collector::cycles()` and `collector::node_compactions()`. `gc-active?` follows the `tracing_q` pattern: it returns `logic(collector::enabled == 1)`. The cycle counters are uint64_t, but the value I build from is `values::integer` over an int32_t. So I add a shared `count` helper that clamps with `std::min` to INT32_MAX before the cast. A wrapped or negative count would be worse than a saturated one. The table arity for all three is 0.

`float-mode` takes two arguments. I resolve the word's symbol and compare it against the resolved `words::pretty_q` and `words::full_q`. This compares canonical symbols, so case variants of the word probably match too. I set `float_::pretty_print` or `float_::full_support` from `logic::true_value(a[1])`. Any other word fires `err::script::INVALID_ARG` on a[0] and leaves both switches untouched. The native returns nullptr, as other side-effect natives probably do. Whether `words::pretty_q`, `words::full_q` and the `float_` switches already exist in the headers still needs a look. Tests should pin down that an unknown word errors, that each switch flips independently, and that the counters stay non-negative and saturate rather than wrap.